When saving a schedule edit fails, the change still stays in memory, and it only reaches the file on a later save that works. The window and the file then disagree. The command line has no later save at all. A failed save should change nothing, keep the user's input so they can try again, and be undoable only when it succeeded.

Today the header says a failed save leaves the change in the store, with the error shown. The helper Save calls SaveSchedule and sets saveFailed, but its callers mark the result as Inserted or Replaced either way. Because of that, the CLI has to check saveFailed itself and, on a delete with SAVEHIS on, explain that the history file took the line while Quendari.dat did not. I want a failed save to mean nothing changed. The edit becomes a StoreEdit. A commit step undoes it through its inverse when the write fails, and only a success sets change and row and records the edit in state.undo. ReplaceLine then returns early without calling CancelInput, so the editor keeps the user's entry.

The header comment on saveFailed needs updating to say this. It also needs a note that every store-changing operation saves at once, rolls back on failure and records undo on success. Callers can then drop their saveFailed checks and SayHistoryKeptIt. A save that works but raises a warning still counts as done. Tests should pin three things: after a failed write the store matches the file, the editor is unchanged, and no undo entry is recorded.